Some Windows tests only pass when the system speaks English, and some leave the process in a changed state when they fail partway. The sharing-violation message is hardcoded as Wine's English text. The settings-file test switches the C runtime and thread locale to German and only sets them back at its last line, so a failed assertion skips that. Both tests should pass in any system language, and every test should restore whatever it changed, whether it passes or fails.

Right now kInUse is a literal string, "Sharing violation.", with a comment saying it is Wine's English wording. The neighbouring kDenied already comes from SystemReason(ERROR_ACCESS_DENIED). So this test expects one exact English phrase, and on a localized Windows or Wine the message is different and the test fails. I'll build kInUse from SystemReason(ERROR_SHARING_VIOLATION) the same way, so the expectation follows whatever text the system gives. kDenied has "\n" on the end and kInUse does not; I'm leaving that difference as it is.

The locale test saves the thread LCID and the C locale string, switches both to German, and restores them only at the very end. ASSERT_TRUE returns early when it fails, and so does any later ASSERT, so a failure leaves the rest of the test binary running under German number formatting. Other tests then see odd results. Moving the restore next to the save, as a scope guard, makes it run on every way out of the test. The helper header needs to be included. Other tests use the same guard: the planted-DLL test deletes its registry key through it, and the POSIX writer test uses it to restore the file-size limit and the SIGXFSZ handler. One shared helper with a Now() method for early cleanup fits all three, better than separate fixtures.

The lambda captures c and thread by reference, and both are declared before the guard, so they are still alive when it runs. Tests should keep checking the German "0,500000" formatting. The suite should still pass on a non-English system.